The "cut short" case of the start-failure test trims the decoder library to an eighth of its size. That can leave all the code intact and drop only debug sections, so the library may still load and the case may not test a broken library. The breakage should always cut into the code.

The test SonvaleStartFailure.AMissingOrBrokenDecoderLibraryIsToldAndEndsTheStart runs the start against several breakages of the decoder library: it is missing, cut short, or replaced by another library. The "cut short" case resizes the file to fs::file_size(library) / 8. If the library carries large debug sections, an eighth of its size can still hold every part the loader needs. Binding might then succeed, and the test would not exercise the start-failure path it names. How often this happens depends on the build, which makes the case unreliable.

I'll resize to a fixed 4096 bytes instead, with a comment saying the cut has to land inside the code. That size probably keeps little beyond the headers, so loading should fail. A smaller fraction would still depend on how big the debug part is, so a fixed size is the better choice. It assumes the library is larger than 4096 bytes. That is probably true, but resize_file would grow a smaller file rather than shorten it. The test should still pin down that this breakage is reported and ends the start, like the others.